Several test files each carry their own copy of a small helper that runs a call and returns the text of what it throws. The copies differ in exception type and in the text returned when nothing throws. One shared helper is wanted so the tests stay consistent and new tests don't grow another copy.

This test file defines a local template ErrorOf<E> in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() if an E is caught, or "(no error)" if nothing throws. Other test files hold near-identical copies. Some are templated, some catch std::exception, one is a RuntimeErrorOf fixed to std::runtime_error. The no-throw text varies between "(no error)", "(no exception)" and "no error". That drift is the problem. I mean to keep one templated version in a shared support header and have each file include it and pull it in with a using declaration for zv_test::ErrorOf.

Here that means adding the include, adding the using line next to the other zv_test names, and deleting the local template. The calls here probably already pass an explicit exception type, so they should keep compiling unchanged. The risk lies elsewhere. Any assertion that compares against a file's old no-throw text, or that relied on the default std::exception catch, needs a look, because the shared helper fixes one sentinel and one calling form. The existing tests exercise the helper itself, so they should pin down that the thrown message passes through exactly.